The BIFF8 reader decodes record strings in two separate places: the general record string (16-bit character count, flags byte, characters) and a sheet's name in BOUNDSHEET (8-bit count). Each copy does its own bounds check and its own byte-or-UTF-16 decoding. Any other record that carries a string would need a third copy, and neither can be tested on its own. I want one bounds-checked decoder for each string form, declared in the reader's header so other parsing code and tests can use it. Reported errors and decoded text must stay exactly as they are now.

Today `recordString` checks that the count and flags fit (`at + 3 > r.size`). It reads a 16-bit count and the wide bit from the low bit of the flags byte. It checks `at + 3 + count * width` against the record size, then fills a `QString` one character at a time. The BOUNDSHEET case in `readGlobals` repeats the same loop with an 8-bit count at offset 6 and flags at 7. It gets no explicit check that those two bytes exist, probably because the earlier `SheetEntryShort` test guarantees them. Both call `damaged` directly, so the decoding is tied to how the caller reports failure.

I'll split the work in three. A private helper takes a start pointer, an end pointer, a count and the wide flag, and returns nothing if the characters would run past the end. Two public functions read the header of each form and hand off to it. They return `std::optional<QString>` rather than throwing, so each caller keeps its own reason: `TextPastRecord` for the general string and `SheetNamePastRecord` for sheet names. That keeps current behaviour and leaves the functions usable where a missing string is not fatal. I considered having one function take the count width as a parameter. Two named entry points read better at call sites and match the two structures in the spec, and the shared part is still in one place. The bound is written as `count * width > end - p` rather than summing offsets, so no addition can wrap.

On edge cases, a zero count gives an empty string, not an error. A string that ends exactly at the record end must still decode. The short-string function now checks `at + 2 > size` itself rather than relying on its caller. That costs nothing and makes it correct in isolation. Only bit 0 of the flags byte should matter. The callers move the optional's value out. The header gets the two declarations with a comment that cites the spec sections. I still need to check that the header includes `<optional>` and `QString`.

Tests should call both functions directly. Cover a narrow and a wide string that fit exactly, and the same strings one byte short. Cover a record too short to hold the count and flags, a zero-length string, and a flags byte with upper bits set that must still read as narrow. The existing workbook tests should show that sheet names and record strings decode unchanged and that truncated records report the same reasons.